When a run has more lines than the map can show, the map keeps only the first points of the file and drops everything after them. A long file then appears only as its opening stretch, and any point that could not be corrected with the grid later in the file never appears at all. The legend's outcome counts also cover only the points kept, so they understate the run. The map should show a run spread over the whole file, should still show the failed points, and its legend should count every point. The display limit is also too large to fill quickly.

Right now `RunRecorder::OnLine` appends each point until `run_.points.size()` reaches `max_`, then just increments `run_.dropped`. `OnLineCount` only uses the line count to reserve room and start a background prefault of the fresh memory. So the picture is always the head of the file. `CountOutcomes` tallies `run.points` and nothing else, which makes the legend's per-outcome numbers describe the kept prefix instead of the run. The legend's dropped line reads as "N more points beyond the display limit", which fits a prefix and nothing else.

The line count already arrives before the lines, so I can work out a stride there: when `max_` is set and the count is larger, stride is the count divided by `max_`, rounded up. In `OnLine` a counter of data lines (only lines that `OutcomeOfLine` accepts, so comments take no turn) picks every stride-th one. The count passed in includes comment lines, so the stride can come out a little larger than strictly needed. That is harmless, because the samples then stay at or below `max_`, and I cap them at `max_` as well in case the count is off. Rounding up also means the sampled points reach the end of the file instead of stopping short of it. A second allowance keeps points whose outcome is not `kGrid`, up to `max_` more. Those are the points a user most wants to see, and without it even spacing would skip most of them. The cost is that the vector can hold up to twice `max_`, beyond what the reservation made room for. I accept that, since such points should be rare.

I'm not going for something like reservoir sampling. It would need random replacement and would lose file order, while the stride keeps points in line order and decides each one on arrival. When no count has been given, the stride stays at one, so the recorder keeps the first `max_` points as before and then failures as many again.

For the legend I add a per-outcome `droppedBy` array to `RunPoints`, incremented alongside `dropped`, and have `CountOutcomes` add it in. The dropped line becomes "of these, N points are hidden by the display limit", because those points are now inside the counted totals. `kMaxMapPoints` drops from a million to 100,000. A screen cannot show more than that, and every fresh megabyte is filled on the thread the dialog waits for. The comments there and the prefault comment that cites a million points need updating. The recorder's constructor probably resets `dropped`, and it must reset `droppedBy` too; that still needs a look.

Edge cases: `max_ == 0` keeps everything and never touches the stride. A count at or below `max_` leaves the stride at one. A negative count is clamped to zero.

The tests should pin all of this down. Ten lines with a limit of four keep lines 1, 4, 7 and 10, drop six, and still give ten grid points to the legend even when the run carried a stale `dropped` from before. A file of 36 lines with comments and outside points, at limits of 10 and 3, keeps exactly the stride samples plus failures up to the limit, and the legend counts six with no correction and 24 grid points. Feeding `OnLine` with no count and a limit of two keeps lines 1, 2, 4 and 6, drops four, and records one of the drops as a range failure.